The port chooser and the `ports` command only list COM numbers that are present, with a bare device path. Operators can't tell USB adapters apart or see why a port fails to open. Each port should show its device, USB maker, product and serial number, whether this user may open it, and links whose adapter is unplugged.

In this file, `isCharacterDevice` and `entryExists` sit in an anonymous namespace, so nothing outside can use them. `presentPorts` walks the numbers from max(first, 1) to last and keeps each one `isPresent` accepts against `systemPorts()`. The chooser and the `ports` command build their lists from that presence test, so all they know is a number and a device path. The richer listing belongs in a catalog module. That module needs the same two checks: whether a ports/ entry is there at all, with a dangling link still counting, and whether a path leads to a character device. I'm moving the closing of the anonymous namespace up so both helpers become public `vz::ports` functions and get declared in the header, rather than copying them. `kTableSize` stays file-local.

`presentPorts` has no remaining caller once the chooser and the `ports` command take entries from the catalog, so I'm dropping it and its declaration, along with the QList include in the header. I still need to search for any other callers. Tests should cover three cases: `entryExists` returns true for a link that points nowhere, `isCharacterDevice` follows a link to a character device, and a regular file is not treated as a character device.